The grid has no cell-level hints or balloon tips. Hovering over a cell shows nothing useful. A cell's comment should pop up at its top-right corner. With HintShowCells on, the cell's own text should show as the hint. A cell whose text does not fit should show the whole text, placed either at the cell or at the cursor as the user chooses. The application should be able to override the hint text and to fill a balloon tip's title, text and icon per cell. Without this, truncated values and comments cannot be read in place.

Today the grid header lists many concerns, each with its own source file, but none covers hints. The class has no handler for the hint-show message. HintShowCells has a backing field, FHintShowCells, but nothing turns it into a hint for the cell under the cursor. No event lets an application supply balloon text either. I plan to put this in a new unit, grid/view/AdvGridCellHints.cpp, following the existing one-file-per-concern layout. I'll add a line for it to the header's map.

The public surface is accessors for HintShowCells, HintShowLargeText and HintShowLargeTextPos, which defaults to hpCursor. I'll add PrepareCellHint, which takes the hint string and a THintInfo and resolves the cell from HintInfo.CursorPos. Its precedence is comment first, then cell text, then oversized text, with OnGridHint having the final say. I'll also add an OnCellBalloon event that gets the column, the row, and references to the title, text and icon. The overrides are CMHintShow, which delegates to PrepareCellHint, and WMNotify. WMNotify answers the tooltip's TTN_GETDISPINFOW request and still reports date-time picker changes, so whatever WMNotify currently handles must be carried over there. Only a forward declaration of THintInfo is needed in the header, which keeps the forms header out. FLastBalloonPos starts at -1,-1 so the first hover always counts as a new cell. FToolTipBuffer holds 4099 characters because the tooltip reads the text from memory we own, and longer text has to be truncated to fit. The event type and the hpCell/hpCursor enum go in the shared types header.

The hint code needs to know whether HTML text holds a form control. So I'm moving the "<CONTROL" tag check out of the two view units into render/AsgHTMLE.h and including that header there instead. I also need to remove the stray doubled "public:". Tests should pin down several things: a comment wins over text, and its hint sits at the top-right corner. Text that fits gives no hint unless HintShowCells is on. Oversized text lands at the cell for hpCell and at the cursor otherwise. OnGridHint can replace the result. Balloon text longer than the buffer is truncated safely.